Creating a dialog or panel from a template gives me only the bare window, sized from the template. The controls the template lists (labels, checkboxes and so on) never get created. A derived dialog therefore cannot find its controls by id and bind its members to them. It also has no clean way to fail when a member's control is missing. I want template-based creation to build every listed item in template order. Each item with an id should be findable, and a member should be bindable to it. If building the items or initialising the dialog fails, creation should fail and leave no window behind.

Right now `LDialog::Create(templateId, parent)` looks up the template, converts its dialog-unit size to pixels, and returns whatever `CreateWindow` returns. The template's `items` are ignored, so `DoDataExchange` in a subclass has nothing to attach to. The test I want has a `BoxPanel` whose `DoDataExchange` binds an `LCheckbox` to item 101, and it cannot work. The includes also still point at the old `dialog_templates.h` and `dialog_units.h`. Other code is moving to `control_resources.h`, `dialog_template.h` and `DialogUnitsToPixels`, so this file follows.

After the window exists, I'll walk `dialog.items` in order. For each item I create a child through `CreateControlWindow` with `DialogItemWindowSpec(item)` and a null sink, and record the id and window pair. I'll look items up by scanning that list rather than by asking the platform window for children. The fake and wx back ends then behave the same, and label items, which carry `kNoItemId`, are never returned.

I'll make the lookup refuse that id outright, and return nothing when there is no window. Binding goes through a helper that fails if the item is missing or already has a sink. It then attaches the member and invalidates the window so it repaints with its owner. If item creation or `OnInitDialog` fails, I destroy the window and return false. The recorded list must also be cleared in `OnWindowDestroyed`, so stale child pointers don't survive.

The test should pin down several things. Items are made in template order, with the label first. The checkbox's sink is the member and its text comes from the template. The label id returns nothing. A panel asking for missing id 102 fails `AddDialog`, ends with no window, doesn't raise the panel count, and leaves the live-window count unchanged.